The USB printer test files don't match the project's formatting style. The header a test is named after sits among the other includes when it should come first. Trailing comments in table rows don't line up, and some long expectations are wrapped awkwardly. I want these tests to pass the formatter without any edits, so that running it produces no churn and real changes stay easy to read in review. Test behaviour should not change.

The UsbPrinterSearch test currently lists its includes alphabetically: ComPortUsb.h, LogCapture.h, RecordedUsbPrinters.h, then UsbPrinterSearch.h. The formatter's include ordering probably treats a file's own header as the main include and wants it first, in its own position. So UsbPrinterSearch.h moves to the top and the rest stay sorted. The table of instance-identifier cases mixes comment columns. The formatter aligns consecutive trailing comments, so the lowercase row's "upper-cased first" comment and the "no second backslash" row gain padding to match their neighbours. The strings and expected values stay as they are.

I could hand-tune only the lines that look off, but running the formatter over the test files is more reliable and keeps future runs quiet. That means the sibling port test changes too: PipePrinter.h and PortTransfers.h swap to sorted order, and its expectation on log.Entries() is rewrapped so the expected vector sits whole on one continuation line. Nothing here changes what is compiled or checked, so no new test is needed. The existing suite should still pass unchanged, and a formatter check should report these files as clean.